When the entry list is loaded or recomputed, each entry works out its days-to-go and next age from a fresh read of the local date. If midnight passes partway through a load or a recompute, some entries end up computed against one day and the rest against the next. The list is then inconsistent: countdowns are off by one for part of it, and the priority order can be wrong. Every entry in a single load or recompute pass should be computed against the same day, so the list always shows one coherent date.

Right now `FillEntry` ends by calling `UpdateNextOccurrence(entry)`, and that function reads `platform::LocalToday()` itself. `EntryStore::LoadAll` walks the settings tree through `VisitSettingsTree` and calls `FillEntry` once per direct subkey. `RecomputeAll` loops over `Entries` and calls `UpdateNextOccurrence` on each one before `SortByPriority`. Both are batch operations, yet the date is sampled once per entry. A pass that straddles midnight therefore mixes two "todays". The thisYear comparison, and with it DaysToGo and AgeAtNext, shifts for the later entries only. The sort that follows then orders values that don't share a reference day.

The fix is to read the date once per batch and pass it down. `UpdateNextOccurrence` now has an overload that takes a `const platform::CalendarDate&`, and the old one simply forwards `LocalToday()`. So I give `FillEntry` a `today` parameter and pass it through. In `LoadAll` I capture `today` before the visit and hand it into the lambda by reference. That is fine because the visit runs synchronously within the call. `RecomputeAll` likewise takes a single `today` ahead of its loop. `LoadEntry` loads just one entry, so it can pass `platform::LocalToday()` directly, and the outcome is the same as before. I could have cached the date inside `UpdateNextOccurrence`, but a hidden cache would go stale and would be harder to reason about. An explicit parameter makes the batch boundary visible at the call site.

This file now uses `platform::CalendarDate` directly, so it needs `platform/clock.h`. The header probably pulls it in already, but I'll include it explicitly anyway. Any other callers of `FillEntry` would also need the new argument. It's a template local to this file, so the compiler will flag any I miss.

For testing, the useful thing to pin down is that every entry in a pass agrees on the date. I'll drive the new overload with fixed dates around the boundary. One case is a birthday exactly on today, which should give 0 days to go because of the `>=`. Another is one on the day before, which should roll over to next year. A third is a year boundary, where `today.Year + 1` applies. I'll also check that the single-argument form still matches the two-argument form when given `LocalToday()`.